SHA-1 compression in the crypto library runs only the portable C++ rounds, even on processors with SHA instructions that could do the same work faster. HOTP/TOTP digests are computed often, so a faster path is wanted where the hardware offers it. The portable path must stay for other processors. Since the choice between paths is made at run time and must never change a digest, the test suite needs to check each compression on its own against a known answer. Where the hardware path exists, the tests must also show that it agrees word for word with the portable one.

Today the block compression is a free function, `compress`, inside the anonymous namespace of the SHA-1 source. It loads sixteen big-endian words per 64-byte block and runs the step templates over them. `Sha1::update` and `Sha1::finish` call it directly. Because it is internal, the existing tests reach it only through whole digests compared with the OpenSSL reference. That is fine for one implementation. Once a second compression built on the SHA extensions exists beside it, though, a digest test only exercises whichever path the dispatcher picks on the machine running the tests. The portable rounds could then go untested on any machine that has the extensions.

So I am moving the portable rounds out of the anonymous namespace as `sha1::compressPortable`. Next to it go a hardware variant and a probe for the extensions, declared in a small header the tests can include. The `Sha1` class then calls a dispatching `sha1::compress`. I prefer this to testing only through `Sha1` because the compressions can then be driven with any chaining words, not just the initial ones, and with any number of blocks.

While touching `update`, I will only call the compression when at least 64 bytes remain. Zero-block calls are harmless in the portable loop, but a guard keeps them away from the hardware path. `finish` currently zeroes the padding bytes itself. I want it instead to rely on the block buffer being all zero past the count. That holds only if the buffer is cleared after each compression of it, and the initial state needs a look to confirm `reset` leaves it zero. The final wipes of `state_` and `block_` switch to an inline wipe, which gets its own test.

The tests should pin down a known answer per path. The single padded block of "abc" has 0x80 at byte 3 and the bit length 24 in byte 63. From the standard initial words, it must give a9993e36 4706816a ba3e2571 7850c26c 9cd0d89d. The portable check always runs. The extension check is skipped with a message when the probe says the processor lacks them, so a skip is visible rather than a silent pass.

The agreement test is where the edge cases live. It runs a few hundred trials from a fixed seed so that failures reproduce. Each trial uses random chaining words, because the hardware shuffles state into lanes and a fixed start could hide a misplaced word. Runs of one to nine blocks catch errors carried from block to block. Odd trials start three bytes into the buffer, since the hardware path must not assume aligned loads. Each failure reports the trial and block count so it can be traced.